When the partitions settings file (CFG/INTWALL.CFG) has a value other than 0 in its height word, new partitions and the room-name label built from it inherit that value as their first word. A value of 1 there means a re-opened room's contents or a moved label, so hand-edited files wrongly mark fresh objects. Out-of-range values should read as shipped and be written back.

The height word of the partitions file is copied straight into aux1 of each new kIntWall and kRoomNameLabel. Inside a drawing, 1 in that word marks the contents of a re-opened room or a label that has been moved. So a file holding "0 1 0 0 0 0 0 0 0" makes a freshly built room look re-opened. Other settings readers in the project are moving the same way: an out-of-range value reads as the shipped default, not the clamped nearest value. Examples are the layout grid spacing and the door style, so here too any value other than 0 should read as 0. Clamping would not help, because 1 is in range for the word yet wrong for a settings file.

The test writes that file, boxes a room against LeftWall, clicks at 2000,2000 and builds at 3000,2000. It then checks that every added partition and label has aux1 equal to 0. It also checks that the file is written back as "0 0 0 0 0 0 0 0 0", so the bad value does not stay in the file. The reader probably also needs a look at what it writes back.